Tests need a way to make this process's file writes fail the way they do on a full disk, with a write that fails partly or wholly. That lets us check how the record store and the index rebuild handle failed writes. Today the test support code has no means to provoke such a failure short of filling a real disk.

The test support file already has helpers such as a temporary store and a way to write record files by hand, but nothing that makes writes fail. I want a scoped object in the testsupport namespace that lowers the process's soft RLIMIT_FSIZE to a given byte count and puts the old soft limit back when it goes away. The kernel then stops a write at the cap, much as it would on a full disk. By default, passing the limit raises SIGXFSZ and ends the test process. So the constructor ignores that signal first, and the write fails with EFBIG instead. The destructor restores the signal handler it saved.

I only touch rlim_cur and re-read the current limits before restoring, so the hard limit is never changed. I store the old soft limit as unsigned long long to keep sys/resource.h out of the header. The object is non-copyable so that the restore runs only once. A test should check that a write past the cap fails and the process keeps running, and that writes succeed again once the object is destroyed.